The device registration, the SNR volume add and the global history name add each have their own copy of the refusal routine. Each copy puts the text and code into the result and logs an ERR event, and the copies differ in how they set the code. Make them behave the same through one shared routine, so a fix lands in one place.

There are three copies of the refusal routine today. The registration's Refuse sets the code through AddDeviceDB_t().SetErrCode. AddSNRVolumeDB's lambda uses AddVolume_t's SetErrCode overloads. The history-name FailWith assigns ret.errCode directly. The direct assignment only compiles for results that carry a code, and the v1 and v42 device results and AddSNRVolumeRet_t do not. So FailWith's body cannot serve all three.

I'll put one Fail template into the internal snr_detail header and have it set the code through a free SetErrCode overload. It sets the code where the result has one and does nothing otherwise. Source and function are passed as parameters so each caller keeps its own log labels. The member overloads on AddVolume_t and AddDeviceDB_t go away, and those callers switch to the free SetErrCode. That free overload set probably has to gain the volume result types, which still needs a look. The history-name file needs the header included. A test should check, for each result type, that errMsg is set, that errCode is set only where the type has it, and that the ERR line reads "\tEvent: " plus text plus details.